The click-step functions for the profile and elevation plots are named "apply…Click". That name hides what they actually do, which is move the node of the clicked band to the click x, held between its neighbours. Rename them so the name says this, and keep behaviour unchanged.

Right now applyProfileClick calls moveNodeByClick on ProfNode, using the profile bands, ProfClickX/ProfClickY, the picture height and ClampTest::ClickX. Redraw_Profile calls it before drawProfilePlot. applyElevationClick does the same on ElevNode with ClampTest::NewX. "Apply" is vague. A reader could take it to mean the click is registered, or that a redraw happens. What the function really does is move one node to the click position. I'll rename both to moveNodeToProfileClick and moveNodeToElevationClick. That keeps the two plots parallel and echoes moveNodeByClick. I'm only changing the names. The clamp order, the band choice and the fact that every redraw re-applies the remembered click all stay the same.

The declarations in both headers, the two definitions, the calls in Redraw_Profile and Redraw_Elev, and the profile click tests all need updating. Any other callers in the project still need a look. The existing tests should keep passing under the new names. They cover moving the band's node, clamping against both neighbours (including neighbours out of order), and the start click leaving the default profile unchanged.